When several settings changes arrive while an earlier one is still being applied, each one takes a thread of the blocking pool and sits there waiting for its turn. A kill-switch change on a live tunnel can wait on the service for up to a minute, so a few quick changes can fill the whole pool. While that lasts, disconnects and core starts cannot run. Changes must still apply in the order the page sent them, with each call answered once its change is applied. Waiting changes should no longer use up pool threads.

Today the settings-patch command pushes the change onto the shared `PatchQueue` under its mutex. It then spawns `apply_queued_patches` through the runtime with `engine::run_blocking`, so every command gets a job of its own. Each job locks the `applying` mutex so that only one applies at a time, and drains the queue oldest first. That gives the right order, but every job after the first is a blocked pool thread. A change that waits on the service holds the mutex for as long as the service takes, up to a minute, so the other jobs hold their threads for that long too. Enough of them and nothing else that needs the blocking pool can run, including disconnect and core start.

I want exactly one applier at a time, with later changes only joining the queue. I'll replace the mutex with a `bool applying` guarded by the queue's own mutex. A small `queue_patch` pushes the change and uses `std::exchange` to set the flag, returning true only when no job was applying. Only then does the caller start a job. The applier clears the flag in the same locked section where it finds the queue empty. That closes the gap: a change pushed after that point sees the flag false and starts a fresh job, and a change pushed before it is picked up by the running loop. So no change is left without an applier. Order stays the same because there is still one consumer draining front to back.

The flag brings a new risk. If the job were scheduled and never run, the flag would stay set and every later change would queue up with no answer. Spawning through the runtime makes that possible, since a stopping runtime may drop the job. So I'll post `apply_queued_patches` straight onto `engine::blocking_pool()` with `boost::asio::post`. The job then runs whatever the runtime does, and it needs the asio post header. The comment above `QueuedPatch` has to be rewritten to explain the single applier and why a second job would hurt.

For tests, the existing kill-switch test builds a fake service inline that holds its second start. I'll pull that into reusable pieces so a new test can hold the service's answer on a live TUN tunnel and send further changes while it is held. It should show that other pool work, such as a disconnect, still goes through, and that the changes then apply in order once the answer is released. The harness's end waits for the blocking pool, so the held answer must be released at the latest when the test ends. Otherwise teardown would hang on the applier.